Today the orbit replay window can only show the trajectory file it was started with. A failed load's error box also never says which file was looked for. Users want to drop a trajectory file onto the window to replay it from the start. A file that fails should report its path and leave the current flight untouched.

Right now `load` reads straight into `st_` with `read_orbit_file`. On a failure it shows `failure_text(rc)` alone, and the program then ends. That is fine at startup. Reusing it for a drop would wreck the flight on show when the file is bad. So I'll read into a fresh `ReplayState` and only move it into `st_` once it succeeds. Then I stop `tmrOrbit_`, reset `row_` to 0, and put the satellite markers and value labels back the way they were when the window opened. After that I run the existing derive, scale and plot steps. The error text gets the file's absolute, native-separator path on a new line, so the user can see which path was tried.

The window needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. Both events should accept only a single local-file URL, and the drop handler simply calls `load`. The existing error-box test has to expect the extra path line. A new test should drop a good file and check `RowCount` and `current_row()` reset with no message. It should then drop a missing file and check the rows are unchanged and the message ends with that path.